When a file is read with broken lines set aside, a section header that holds a control character (for example "[B<NUL>C]") still opens a section, and the lines under it are read into that section as if it were valid. Wanted instead: the header and every line under it are reported as broken. They should be reported under the header's name with its control characters removed, and none of them should be readable through any section.

Today, in TIniFile::Load, a line starting with '[' always calls AddSection with the text up to ']'. That happens before any check for control characters, so a header like "[B\0C]" becomes a section with the NUL inside its name. The lines under it are loaded into it normally unless they are broken themselves. The broken_ list keeps TIniSection pointers and reads Name() back in TakeBrokenLines. A header that never becomes a section has no pointer to store, so the list has to hold section names as strings instead.

I'll give Load a flag that marks when we are under a broken header. I'll also keep the cleaned name: the header text with the IsLineEnd characters removed. While the flag is set, the header and each following line go into broken_ under that name and are skipped. The next clean header clears the flag. The existing check for ordinary broken lines stays, now recording current->Name(). All of this applies only when setAsideBrokenLines is on. The header comment on TakeBrokenLines needs updating. The test should check three things. "BC" and "B C" cannot be selected. The next section "D" still reads normally. TakeBrokenLines returns {"BC","[B C]"} and {"BC","y=2"}, which shows the NUL is removed in the name and blanked in the line.